The screensaver's preview window still has no Flash support. A Flash item in the play list is skipped without a word, and a broken effect list in the options is accepted silently. The full show already tries to start its Flash control, says once when it cannot, and then skips Flash items. The preview should do the same. It should report a failed Flash start once, with the "please download" advice when the control file is missing. It should keep every other option, skip Flash items, and play movies through to their last frame. Malformed effect lists should be reported instead of ignored.

Today the preview tests treat a `.swf` entry like any other item that cannot be shown. It sits in the same list as a broken picture, a missing picture and a missing clip. The polling passes over all of them, and nothing is ever reported. The effect-list test works the same way. "3;x;4;", "3;;4;" and "3;4" all leave the mode, the picture and `EffectOn[3]` in place, and the test ends by expecting `boxes` to be empty. So the preview both has no Flash player and hides option errors from the user.

The main show now starts a Flash control of its own, through `FlashPlayer`, `HasFlash`, a `TimerFlash` handler and `LandFlash` on `F_ColorFlash`. Headless, it reports "Excuse me: Please download the latest version of Flash player…" once. The preview should follow that behaviour rather than invent its own. I want it to try the control when the options land and report a failure once, at start, not once per Flash item. A per-item report would raise a box on every pass of a looping play list. There are two failures to tell apart. If the control file is missing, the message is the download advice. If a `Flash.ocx` is present but the control still cannot start, the message is a different error. Headless, both cases fail, so a test can run each one by writing an empty `Flash.ocx` or leaving it out. In both cases exactly one box should appear.

A failed Flash start must not cost the rest of the options. After it, `PreviewFlash` stays null, `PlayListMode` is still true, `EffectOn[149]` is still on, and the play list still reaches the picture after the movie. The new test pins each of these. It also clears `boxes` and frees `FrmPreviewWindow` between cases, so the second case starts clean.

Effect-list errors should now surface. "3;x;4;" and "3;;4;" each give one report, and "3;4" gives none, presumably because a missing trailing separator is still a readable list. In every case the mode, the picture, `EffectOn[3]` and the busy box stay as they are now. The test therefore changes from one empty check at the end to a report count per case. Because of that count, `boxes` has to be cleared at the top of each pass.

For movies that do play, the timer needs a clear rule for when a movie is done. I plan to put that rule in a free function, `FlashMovieFinished(frame, total)`, so it can be tested without a control. The last frame counts. Frame 99 of 100 is finished, 98 of 100 is not, and 100 of 100 is finished. A one-frame movie is finished at frame 0, and a two-frame movie is not. A total of 0 also counts as finished, so a movie that reports no frames cannot hold the dwell forever.

Because `movie.swf` now raises a report, it has to leave the silent pass-over test. That test still needs an unplayable clip. I plan to write `clip.avi` as junk, so a file that exists but cannot be opened is passed over like the broken picture. The list shrinks by one, and the last picture moves from `Shows(5)` to `Shows(4)`. The green first picture and the empty `boxes` stay as before. The end-to-end preview helpers will probably also need to package arbitrary files, likely including a generated SWF, which I still need to check.